The test for large pictures only checks the start of playback. With a clip whose pictures are slow to make, it shows that the sound waits for the first picture, so the first second shows every frame instead of dropping them as late. Nothing checks that a seek behaves the same way. After a jump, the sound could run ahead while the first pictures are still being decoded, and those pictures would then be dropped. The test should also cover a seek in the same clip and require that the first second after it shows every picture too.

Today LargePicturesStartWithTheirSound opens the 1080p clip and pumps until OnPlaybackFinished fires. It then checks that the first beep is heard near the first picture's time, and that the first 25 frame numbers drawn are 0 through 24. The last check slices exactly 25 entries after asserting there are at least 25. Nothing in the test moves the position, so a seek never takes part.

I want the same promise to hold after a seek. I wait until Position() reaches 1.2, so that the first second has already been shown, and then call SetPosition(2). Time 2 should be the key frame of the last second, and frame 50 marks it. I would rather check frames than timing, because a sanitized build decodes far slower than real time. This is also why the waits keep the longer limit when kCheckTiming is off. I find the landing point by searching for 50 from index 25 onward, not by position, because some frames between 25 and the seek may or may not be drawn depending on speed. Starting the search at 25 keeps the check away from the start-up run.

For comparing slices I add a small helper that takes 25 numbers from a given index and clamps at the end of the vector. That way a short tail produces a clear mismatch instead of reading past the end, so the old ASSERT_GE on the size is no longer needed. I reuse the expected vector, shifted by 50, for the second check. The header comment should mention that a seek also waits for its picture. The test pins down two things: every frame from 0 to 24 is shown, and frame 50 appears, followed by 51 through 74 in order.